Each price tick recomputes an offer's pip-cost conversion from scratch: it looks up the instrument, the account currency, the base unit size and the cross offer every time. That is wasteful on the hot path. The work should be done once and reused until the instruments or the session settings actually change.

Today the tables manager keeps the account currency under m_mutex and the base unit size in an atomic. Neither setter leaves any trace that a reader could compare against later. A cached pip-cost route would need to know whether it is still valid. Rebuilding the route whenever the relevant columns differ catches changes to the offer's own data, but not changes to the settings. So I want a monotonically increasing counter that both setters bump. The route records the value it was built at. A cheap acquire load on the tick path then tells me whether the cached route is stale.

I start the counter at 1 so that 0 can mean "never built". The integer setter bumps the counter after its store. setAccountCurrency bumps it while still holding m_mutex. The text overload of setBaseUnitSize probably goes through the integer setter, but that needs a look. The instruments table needs its own matching version, bumped after each add.

A test should pin down three things. Changing either setting invalidates the cached route. A later tick then uses the new currency or unit size. A tick with unchanged settings reuses the route.